The layout persistence pieces are spread across namespaces. The save request, the line and field value rows and the load-format writer sit under a bare `storage` namespace. The reader, the stored-format test and the database open and connection helpers sit under `velkora::formats` or `velkora::services`. Callers have to know which old home each piece has, and some tests reach them through `kesta::storage`. The wanted outcome is for all of these to be referred to under a single `velkora::store` namespace, with the format screen, the stress tool and the tests updated to match and behaving exactly as before.

Today `FormatForm` builds its save from the screen. `lineRows` makes one `storage::LayoutLineValues` per line-grid row, copying the header's key, description and file into each. `fieldRows` makes one `storage::LayoutFieldValues` per field-store row, in the store's order. `read` fills a `storage::SaveRequest` and picks `LoadFormatWriter::Format::New` or `Stored` from `isNew`. None of that logic is the problem. The problem is that the types are named through a `storage` namespace that is being folded into `velkora::store`, together with pieces that currently live in `velkora::formats` and `velkora::services`.

I am only requalifying names here: the return types and locals in the three methods, and the ternary in `read`. The ternary gets rewrapped because the longer qualifier pushes it past the line width. The header declaring these methods needs the same change. So does the stress tool, for `loadHeaderSelect`, `loadDetailSelect`, `deactivateUpdate`, `reactivateUpdate`, `LoadFormatWriter`, `openDatabase` and `SqlConnection`. The test helpers that build `lineRows` and `fieldRows`, and the stored-format tests using `LoadFormatReader`, `testStoredFormat`, `storedTestTarget` and `splitSqlScript`, need it too. `formats::LoadFormat` and `formats::TestReport` stay under `formats`, while `StoredTestTarget` moves along with the operations.

I could add a `namespace storage = velkora::store;` alias to spare the callers. That would keep two names for one thing alive, and the goal is one place to look, so I spell out the full name instead. Whether any other callers still use the old qualifiers is something the build will tell me; I still need to look. Behaviour should not change, so the existing tests, which save, read back and replay scripts, are what pins this down. They should pass unchanged apart from the qualifiers.